The code uses inconsistent, opaque namespaces such as x58147_data and x58147_menu. SelectedProgramStatus is placed in ui even though it lives under data/. Types should sit in namespaces named after their directories (data, editing, application, ui) so the code reads clearly and lookups stay predictable.

Today the program tuning dialog builds its combo box from x58147_data::ProgramTuning and reads the selected program through x58147_data::DataCenter. It finds SelectedProgramStatus unqualified, which probably works only because that class currently sits in ui, the same namespace as the dialog. The project is moving each type into the namespace that matches its directory. SelectedProgramStatus, DataCenter and ProgramTuning all come from data/ headers, so they belong in data. Once SelectedProgramStatus leaves ui, the unqualified lookup here breaks. I need to qualify it as data::SelectedProgramStatus and rename the x58147_data references.

I could add using-declarations or namespace aliases to keep the old spellings, but that would keep the confusing names alive. Explicit qualification matches the sibling edits in the menu commands, the clipboard and the tuning template component. Nothing here changes behaviour. The entry loop, the +1 id offset and the async selection all stay the same. Any other file still using x58147_data or ui::SelectedProgramStatus still needs a look. The clipboard tests should still pass with only the namespace renames.